Importing pictures into the library freezes the window. Each file is decoded and checked, then copied, and while that happens the window does not repaint and the "导入图片" progress dialog cannot be cancelled. With large pictures, or many of them, the user faces a dead window with no way out. The import should keep the window painting through every check and copy, and the dialog should offer 取消. Pressing it should stop before the file being waited on. Files already imported keep their numbers. The rest are neither copied nor listed as refused.

Today copyIntoLibrary starts a PictureChecks over the files, which runs the decodes ahead on the cores. It then walks the files on the GUI thread. For each one it picks the next free number and takes the check's verdict, then calls QFile::copy directly and bumps the progress value. The progress from makeFileProgress offers no cancel. Waiting for a check and doing the copy both block the thread, so the event loop stalls and the dialog cannot repaint or respond. The verdict wait is probably where most of the time goes, since a large picture takes long to decode.

I don't want to move the whole loop onto a worker, because the numbering, the ini value and the refused list belong on the GUI thread. Instead I wait for each check in slices: awaitUnlessCancelled polls checks.ready(i, slice) and lets the loop run between slices, and it returns false once 取消 is pressed. The copy itself goes through awaitTask with a hidden busy dialog. QFile::copy writes a temporary file and renames it, and it never overwrites, so a cancel never leaves a half-written target. The progress becomes FileCancel::Offered.

Some edge cases. The break happens before the number search, so the cancelled file takes no number. setIniValue still records the number reached, so the files already copied keep theirs. If 取消 is pressed during a copy, I skip setValue so the press is not hidden, and the next iteration stops. After the loop, checks.stop() lets the running checks end, since each is bounded, and keeps the others from starting.

For tests I need a way to swap in a check that holds on a chosen file, and to fix the worker count. So copyIntoLibrary takes an ImportChecks plan with an optional check and workers, and PictureChecks needs a worker parameter. The memory-budget test then runs with one worker per picture. pagesBeforeFailure in the PDF import waits on page checks the same way and should get the same treatment. The test should hold the second of five files with a single worker, and the cancel should happen while that check is waiting. With the index set to 5, it should pin that only 5.png is copied, that nothing is refused, that the window painted, and that the held check was released by its timer.